Big-endian byte order is packed and unpacked by hand in several places in the io layer: the data streams, the chunk streams, and float handling that copies bits through memcpy. Each spot repeats its own shifts and casts, so the copies can drift apart and are hard to check against each other. One consistent way to store and load big-endian ints, shorts and floats is wanted, while the bytes written and read stay exactly the same.

In this file, endChunk back-patches the length prefix by resetting d.scratch, writing the length through d.encoder (a DataOutputStream), and memcpy-ing kLengthSize bytes from the scratch buffer into d.buffer at start minus kLengthSize. writeFloat memcpys the float into a uint32_t and shifts out four bytes. The data streams hold similar copies, including a bigEndian32 helper local to DataInputStream. I am adding a shared BigEndian header with storeBigEndian and loadBigEndian, and pointing all of these at it. In endChunk that means writing the length straight into the buffer, without the detour through the scratch stream. Because that write puts down exactly sizeof(int32_t) bytes, I add a static_assert that chunk::kLengthSize equals that size, so a later format change cannot silently write the wrong width. This file then no longer needs <cstring>. Whether d.scratch and d.encoder still have other users is worth a look.

For the float path, the helper must copy through memcpy or a byte cast rather than type-punning, so the bit pattern survives, including NaN payloads and negative zero. The chunk input side can then decode floats in bulk with the same loader. Tests should round-trip ints (negative ones and INT_MIN), shorts, and floats such as NaN and -0.0, checking the exact bytes on the wire. They should also confirm that a written chunk length prefix matches the bytes that the old encoder path produced.